The employee-file synchronization and the no-call-in schedule check still live directly on the data module. The main form reaches into that module's fields to learn when the next shift comes due and which week files the scan read. We want these two activities to belong to their own subsystem objects. The activity handler should reach them only through its operations table, so that the data module shrinks, the idle wait no longer reads data-module internals, and tests can drive or replace each activity separately.

Today DefaultOperations wires SynchronizeEmpFilesActivity and CheckSchForNoCallIn straight to methods on Dm(). TakeNoCallInDue then reads dm->NoCallInNextDue and holds a reference to dm->NoCallInWeekFiles. So the idle-wait logic depends on two public fields of the data module, and the operations table cannot cover them. The work is moving into a TKivSubsystems aggregate with EmpSync and NoCallIn members. The form needs a way to reach it and a way to ask the no-call-in part for its results.

I give the form a lazily created TKivSubsystems, held in a unique_ptr and built from *Dm() on first use. I don't build it in the constructor because the data module may not exist yet. The header comment says it exists from the first activation on, so lazy creation from that point is fine. The header only forward-declares the struct, which keeps the include cost low. I add two operations, NoCallInNextDue and NoCallInWeekFiles, so TakeNoCallInDue asks through Operations like everything else. It now takes the file list by value, since a returned QStringList is a temporary. It still checks Dm() first, so the subsystems are never created before the module is.

StartProcess calls dm->InzVars(). The state that moved out presumably was reset there, so I add Subsystems().InzActivityVars() right after it, before the databases open. That keeps the reset order. Tests that called Dm.CheckSchForNoCallIn() have to go through the subsystem; the fixture probably needs a Scan() helper. I still need to confirm the data module's old fields and methods are removed or forwarded. A test should pin down that the next-due minute and the week files seen by the idle wait match what the last scan produced.